In the segment panel's input table, every numeric column gets the same fixed width, however short or long its contents are. Narrow numbers waste space and wide ones may be cramped. The stretching last column, which holds the law's name, is left with too little room when the window is at its smallest, so the name becomes hard to read. Each numeric column should be only as wide as its widest header or cell text needs, within sensible bounds. The curve/law column should take the rest.

Today `fillTables` sets column widths only when `inputModel_->setTable` returns true. It fixes column 0 at 30, sets every middle column to 88, and stretches the last column, whose index it reads from `inputModel_->columnCount()`. A flat 88 ignores what is actually in the cells. A column holding a short value takes as much room as one holding a long value, and at the minimum window size that lost space comes out of the stretched law-name column.

I'll measure the text instead. The cell rows are moved into `setTable`, so I have to compute widths before that call. I use a `QFontMetrics` on the table font for cells and one on the horizontal header's font for the header labels. I take the widest `horizontalAdvance` per middle column, add padding of 18 and clamp to the range 56 to 96. The curve column index now comes from `inputHeaders()` rather than the model, since I need it before the model is updated. The widths vector is sized with `std::max(0, curveColumn)` so an empty header list can't produce a negative size.

The resize modes can stay inside the `setTable` branch. The widths, though, must be applied on every fill, because values can change without the table's shape changing. I apply them outside that branch, and only when a width actually differs, to avoid needless relayouts. That matches the spirit of the combo-box change elsewhere, which skips rebuilding unchanged lists. A test should check two things. A column of short values shrinks toward 56 and a long one is capped at 96. Widths also update when only the cell text changes.